The message-box abstraction only supports two-button questions: OK/Cancel and yes/no. Some prompts, such as "save changes before closing?", need Yes, No and Cancel as three distinct outcomes. Adding that breaks the test double, so it needs to support the new question and let tests choose the answer.

The MessageBoxPort interface now has a yes/no/cancel question that returns one of three answers. The Qt implementation maps Yes and No directly, and anything else, such as closing the dialog, counts as Cancel. FakeMessages in the test helpers implements show, askOkCancel and askYesNo, records each call in `shown`, and returns the single bool `answer`. Because the new method is pure virtual, the fake stops compiling until it overrides it.

A bool can't express three outcomes, so I'm adding a separate `threeWayAnswer` field instead of reusing `answer`. That keeps existing tests unchanged. It defaults to Cancel, which matches the Qt fallback and is the least destructive choice when a test forgets to set it. The new override records the title, text and icon like the other methods, so tests can check which prompt appeared. I'm updating the class comment to match. Tests should cover each of the three answers and the recorded message.